Rows for the user-block and versus plug-ins are filled from fixed slot numbers. For example, the replay number always goes to slot 2, and the comment goes to a per-game slot. Rows should instead follow the plug-in's own column list, so each value lands where that plug-in declares its columns.

Today the dispatcher passes only plugin.columns.size() to FillUserBlockRow. Inside, the row is sized from that count, but the values are placed by hard-coded positions. Slot 2 takes ReplayNumberText, traits.commentSlot takes the cut comment, and readSummary fills a SlotValues list keyed by slot index. The column descriptors are thrown away, so the placement can only agree with a plug-in's layout by convention. I will pass the whole column span instead. The buffer still sizes from columns.size(), readSummary returns RecordValues, and a shared FillRow maps values to columns by their spec. The replay number and comment go in as extra values, not fixed slots.

FillRecordRow on the versus side gets the same signature and passes no extras. Every other traits.readSummary and traits.row implementation probably needs to return RecordValues now, which still needs a look.

Edge cases: an empty fileName yields an empty number string, and a missing comment yields an empty shown text. Both are now handed on as empty values rather than left unset, so I should check that FillRow writes nothing visible for them. Tests should pin each plug-in's row content column by column, including replays with no summary or no comment.